At startup the MIDI output's SoundFont loads in the background. Finishing the output still happens on the UI thread at the end of frame creation: choosing the port, selecting it, and waiting for the load if it hasn't finished. Creation therefore stalls until the whole MIDI output is ready, and the port query and selection block the UI thread too. All of this work should finish off the UI thread, so the frame completes without waiting. A MIDI song requested before the output is known should wait and then start, or fail as a song without MIDI output does. The song already playing should continue meanwhile.

Today `MidiInitInBackground::Begin` only runs `player->Init(0)` on an async worker. `CMainFrame::FinishCreation` then calls `FinishMidiOutput(midiPlayer_, midiInit_.Wait(), midiPorts_)`. That blocks on the future, then enumerates ports through `ChooseMidiPort` and calls `SelectPort` on the UI thread. If init or selection fails, it drops the player. Creation is therefore held up by the SoundFont load and the port work, and `whenCreated_` is called only after that.

I want all of step 27 on the worker. I'll split the work into two functions. `OpenMidiOutputOf(CDirectMusicPlayer&)` does init, port choice and selection, and returns a value: the init result, the filled port table, and whether a port was selected. `KeepMidiOutput` runs on the UI thread: it copies the ports into the frame's table and drops the player when nothing was selected. `OpenMidiOutput` remains as the synchronous composition of the two, so callers that open in place keep their behaviour.

The worker hands the result back with `QMetaObject::invokeMethod(receiver, ..., Qt::QueuedConnection)`. It is posted, so the callback runs on the frame's thread from its event loop and never touches `midiPlayer_` concurrently. Another option is to keep returning a future and poll it from the UI. That still needs a place to check it, and any check would block or be missed, so posting is simpler. `Wait()` no longer returns an HRESULT, because the result travels in the posted value; it only joins the worker. The destructor already calls `Wait()`, so the worker finishes before the frame goes. However, a posted call can still arrive after teardown has started. That is why `TakeMidiOutput` checks `destroyed_` first. If `player` is null, `Begin` posts nothing, so `midiOpening` is set only when `midiPlayer_` exists. Otherwise nothing would ever clear it.

Other code has to follow. `Players` gets a `midiOpening` flag. `FinishCreation` stops touching MIDI, so `created_` and `whenCreated_` happen regardless. `TakeMidiOutput` builds the `FluidMidiEngine` when the player survived, clears the flag, and tells the song opener through `MidiOutputKnown`. The opener needs a waiting slot for a MIDI song requested while the output is still opening. That slot should be keyed by the start counter, so a later song supersedes it. It should leave the current song playing until the output is known. Then it either plays the MIDI file or fails with the no-MIDI-output status. How `PlayFile` routes to the wait still needs a look in the opener's code.

A test should pin down both outcomes. First, a song plays and `midiOpening` is true. Asking for a `.kar` then leaves the phase at starting with the opening flag set, the previous audio still playing, and nothing taken yet. Second, after `MidiOutputKnown`, the audio closes. With an output, the file is loaded and the phase is playing. Without one, the status is `kStatusNoMidiOutput` and the phase is stopped.